The prepared-pages store has no way to draw one of its pages on a canvas. A caller today has to rebuild the page and pass the page count and copy number by hand. Previewing and printing need a single call on the store that draws page N with the right total and copy. For an index that does not exist, that call should draw nothing.

Right now frxDrawPage takes a TfrxReportPage, its index, a canvas, a TfrxDrawScale and a TfrxDrawInfo. The info carries the page count, copy number and print scale, which text macros such as [totalpages#] and [CopyName#] probably use at draw time. The store can rebuild a page through PageAt and knows its Count(), but nothing joins the two. I'll add a DrawPage that takes a TfrxCustomPreviewPages, an index, a canvas, the four scale and offset numbers, copyNo and printScale. It returns early when the index is below 0 or at or past Count(). Otherwise it draws through frxDrawPage with the store's count. This way the drawing logic lives in one place and is not duplicated. It also guards against PageAt returning null.

The header only needs a forward declaration of TfrxCustomPreviewPages. The implementation must include the store header. The test should build a two-page store and check three things. Drawing page 1 through the store must match frxDrawPage on PageAt(1). The ink must reach the second framed row. Indices -1 and 2 must leave the canvas blank.